The main window class is hard to read and hard to keep safe from misuse. Every widget and menu action is a public member with a meaningless design name like Label3, Text1 or munu6, and the event handlers are public too, named after events (menu3_Click, Timer1_Timer, heikin). Any code can reach in and poke controls or fire handlers directly. I want the class to expose only what outside callers really need, with members and commands named for what they do, while the window behaves exactly as it does now.

Right now Form1 declares its controls publicly under the design's names: Label2 through Label5, Text1, Check1, Timer1, MSFlexGrid1, Image2, the Image1 and Label1 arrays, three Line frames, and a QAction pointer for every menu item, plus the menu itself. Shared fields like watchCount, chartCode and helpPath are public as well. So is every handler: end1_Click, menu3_Click, menu4_Click, Timer1_Timer, the Text1 and MSFlexGrid1 event functions, and a row of one-line chart wrappers such as chart, lifechart, relchart and nynkchart that only forward to m_charts. Nothing but the class and its nested hosts should touch any of this.

The real problem is that the names carry no meaning and the access is too broad. When I read CycleHost I see refreshIndexChart calling relchart and refreshNikkeiLine calling heikin, and I have to look up what those are. I'll make all of it private, give the controls m_ names that say what they are (m_statusBar, m_entryBox, m_grid, m_thumbs, m_thumbCaptions), and name the commands for their effect: startRealTime, stopRealTime, showDowChart, saveWatchList, captureScreen. Each command keeps a short comment naming the design event it answers, so the link to the old names isn't lost. stopCycle and menu4_Click become one function, stopRealTime, because they already did the same thing. Its comment says what the stop does: timer off, status bar black, caption unchanged, and any tick or start still working finishes only its current step.

I could keep a QAction member for each menu item, but none is read after the menu is built. Instead I'll add one private helper that creates an action with its object name and caption and connects it to a member-function pointer. That removes thirteen fields and the hand-written connection for each. Likewise, the chart wrappers add nothing, so the hosts call m_charts directly; ChartsHost and CycleHost already hold the window and can reach private members as nested classes. LayoutThumbs and LayoutThumbLabels always run together, so they merge into layOutThumbnails. Its comment notes that the first slot is always placed and the others only up to the number of watched rows. The Then parameters lose their defaults, because every remaining caller passes one.

Some members go away completely: cycleBusy, the services() accessor, Timer1_Timer, the Line frames, the thumbnail click handlers and the per-control key handlers. I still need to check where each was used. Probably the timer connects straight to m_cycle.tick, and the entry box and thumbnail events live with the entry and chart code. Any test or other file that touched Form1's public members needs a look. The frames can probably be locals in buildControls.

What else has to change: ChartsHost, CycleHost and EntryHost switch to the new member names. Comments such as the one on m_heikinWaiting are updated to name refreshNikkeiLine. The include order at the top gets sorted. The menu captions, and the object names passed to the action helper, should stay as they are, in case tests or styling look actions up by name.

Tests should pin down behaviour, not names. Each menu action still runs its command. Stopping real time turns the timer off and the status bar black without touching the caption. A start or tick that is in progress ends after its current step. Thumbnail captions still show names as plain text. The refresh still runs quotes, thumbnails, index chart and Nikkei line in that order. Since nothing outside should reach the controls now, those tests should drive the window through its actions and widgets found by object name.